The startup port search keeps going through every COM port even after the user has closed the main window, so the program lingers probing hardware nobody is waiting for. When the window goes away mid-search, the search should stop promptly and report that it was cancelled, not carry on or claim a result.

Right now `StartupSearch::Run` resets `ports.m_comnum` to `PortTable::kNoPort` and then walks ports 1 to 99. For each one it creates a `TCommsThread` and tries to open it at 19200. Nothing inside that loop can end it early from outside, so closing the window changes nothing until every port has been tried. I'll add a third parameter to `Run`, a `std::function<bool()>` that answers whether the search has been abandoned. It defaults to an empty function, so existing callers still compile and behave as before. The loop asks it before each port and returns `Outcome::Cancelled` when it holds. A callback keeps the search independent of the window: the caller decides what abandoned means, and no shared flag has to live in the search object.

An empty callback must count as not abandoned, so I test it before calling it. The check sits before the channel is created, so no new port is opened once the window has gone. `m_comnum` has already been reset to `kNoPort` before the loop, so a cancelled search leaves no port chosen. The header comment needs to describe the new argument. Whoever owns the main window still needs a look so it passes a lambda reflecting its closed state.

Tests should pin down three things. If the callback reports abandoned at the start, `Run` returns `Cancelled` without opening any port. If it flips after a few ports, the search stops at the next iteration. Omitting the argument gives the same outcome as before.